On a new user's first start the 3D preview window has no stored placement, so it can open anywhere. It can land on top of the main window's menu bar and its edit-mode buttons and hide them. It should open on the screen, clear of those bars. A placement the user has stored must still be kept exactly.

A second problem: the preview's texture commands (shift, rotate, scale, straighten, stitch) reach the main window as synthesized key presses instead of as the commands themselves. Shift+'<' should shift the texture of the map's current surface as a proper undoable "Shift texture" action.

Today the preview window is created with the main window's Main(), and Main() is handed the preview via SetPreview, but the preview has no reference to the main window itself. When no placement is stored (P3DX/P3DY at their defaults), it has nothing to place itself against, so it can cover the menu bar and the mode buttons. I'll give it a SetMainWindow call. The application's startup and the test fixture both make this call right after SetPreview. The placement logic appears to be shared with the map settings and item editor windows, since their tests use the same test::LeavesTheBarsFree helper from ToolWindowPlace.h. I'll reuse that helper here instead of writing a preview-specific geometry check.

The test opens the preview with no stored position and asserts the bars stay free. It then closes through miClose, sets P3DX=300 and P3DY=200, reopens, and expects pos() to be exactly (300,200). That pins the rule that a stored placement is never overridden. It also checks that a second showing honours the stored value rather than staying where the first showing put it.

The texture part comes from TPreviewMainLink. It currently turns ShiftTexture, RotateTexture and the other texture commands into Press calls with VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_2 and similar keys, plus modifier states. Those go through FormKeyDown, so the behaviour depends on the main window's key table and on its current mode. I'm routing each one straight to the matching main-side command (main_.ShiftTexture and so on). The link no longer depends on key bindings, and Press goes away. FormKeyDown stays for keys that genuinely should reach the main window, such as Ctrl+A arriving as plain A.

That changes what the KeysGoThroughTheKeyTranslation test can observe. The recorded key list now holds only {'A', 0}; the shift no longer appears as a comma press. I'll assert the list size stays 1 after Shift+'<'. I'll also assert that MapMode is 1, meaning surface mode, since the fixture probably sets it and the shift is meant to act on the current surface. Finally I'll check that GetUndoName() is "Shift texture", which proves a real undoable edit happened. ClearUndoBuffer afterwards keeps later steps in the test independent, which is why the test now includes Undo.h.